On the invoice entry form, half-typed data in the expense panel and in the instalment (payment condition) fields is meant to be discarded when the user leaves the place where it was being keyed. Today that clearing is tied to focus leaving particular widgets, not to leaving a tab. So it can trigger at the wrong moments, or fail to trigger when the user simply switches pages. The wanted behaviour is that leaving the expenses tab empties the expense panel, and leaving the notes tab empties the instalment fields.

The form clears leftovers through two focus-exit handlers. `TabPagamento->OnExit` calls `LimpaCondicoes()`, and `GroupDespesa->OnExit` calls `LimpaPainelDespesa()` when `Inserindo()` is true. Focus-exit events follow keyboard focus, not the page the user is looking at. Focus can leave a group for a button or another control on the same page, which probably wipes data the user is still working on. Changing pages with the mouse may not move focus out of the group at all, so stale values can survive. What the user actually means by "leaving" is a tab change.

So I am replacing both handlers with a single `PageControl1->OnChange`. It calls `LimpaPainelDespesa()` whenever the new active page is not `TabDespesas`, and `LimpaCondicoes()` whenever it is not `TabNotas`. The instalment fields probably sit inside `TabNotas`, with `TabPagamento` nested there, which is why the check uses the outer page. I am dropping the `Inserindo()` guard, because leaving the tab should always empty the panel. I still need to confirm that `LimpaPainelDespesa()` is harmless outside insert mode. Because `OnChange` fires on every switch, including switches between two unrelated tabs and programmatic page changes, both clear routines must be idempotent and cheap. I will also check that nothing else relied on the old exit hooks.

While I am in this code, I will tidy two things. The loop that syncs `m_painelDespesa` edits can call `edit` directly instead of going through the `kv::EditBase*` temporary. The include for `PagarEntrada.h` moves into alphabetical order. A test should check three things: switching away from the expenses tab empties the panel, switching away from the notes tab empties the conditions, and moving focus within a tab leaves the keyed values alone.